When no selected entry has subtitles, the subtitle size and language boxes behave as if the entries disagree and show the "mixed" state. They should instead show nothing, and "mixed" should appear only when real values differ. That way the editor does not report a conflict that does not exist.

Today SharedText returns std::nullopt both when entries disagree and when the list is empty. Callers read nullopt as "mixed". OutputFolder works around this with its own empty check that returns an empty string. SubtitleSize and SubtitleLanguage are documented as taking only the entries that have subtitles. So when none has them, they probably pass an empty list and get nullopt, and the UI then shows a mixed state. Adding the same guard to each caller would spread the special case around. The better fix is to make SharedText itself return an empty string for no entries and keep nullopt strictly for disagreement. OutputFolder's own guard then becomes redundant and goes away, and the header comment and SharedText's comment need updating to match.

Other callers of SharedText may rely on nullopt for empty input, and I still need to check them. The view should also reset the combo placeholders when the subtitle lists are cleared, so a stale "mixed" placeholder does not linger. A test should pin down that an editor over one entry without subtitles gives "" from SubtitleSize, not nullopt.